On Wayland, when only the desktop can bind keys, the settings screen shows the capture command buried inside one long status sentence. This makes it hard to read or copy. The command should be shown on its own, and sway users should also get the exact config line to paste. The status should claim "available anywhere" only once a shortcut is actually bound.

Today refreshShortcut hides the recording hint when problem() is desktopBinding. In that case the status label shows statusLabel(), which contains the bind instructions and the command text. The "Available anywhere on this computer" line is chosen whenever problem() is none. That can be wrong while a portal is still asking the user to confirm, so I key it on isRegistered() instead. In the desktop case the label shows only the explanatory sentence from ShortcutManager, and the command goes into its own CommandText widget.

The header needs a forward declaration for CommandText and three members: command_, a caption swayHeading_, and swayCommand_. The sway line comes from swayBinding(), and both it and its heading stay hidden when that string is empty. That covers non-sway desktops. Tests should check that each widget is visible only where it applies and carries the right text. They should also cover a portal that declines at once, which should fall back to the desktop-binding view.